The status bar's partial repaint, used when only the message text changes, estimates where the change starts by adding up single-character widths and then pads the result with a pixel per character plus an average character width. On long messages this pads the repainted strip so much that most of the message gets repainted. Kerning or ligatures can also shift glyphs away from where the estimate puts them. The text is also reshaped from scratch on every such paint. I want the repainted strip to match the real text positions closely, without paying the full shaping cost again each time a message comes back.

Today the event filter handles a paint whose region is exactly the message area, right after messageChanged, and only when both the old and the new message are non-empty and the bar is left-to-right. In that case changedSpan finds the common prefix and sums horizontalAdvance one character at a time. It starts one character early, subtracts a pixel per character, and adds an average character width of slack at each end. Then drawText lays out and shapes the whole message again. The comment there says shaping whole strings would cost more than the paint it saves. That holds if the shaping happens fresh on every paint. It does not hold if each distinct message is shaped once and then reused, because status messages repeat a lot, often flipping between a few strings.

So I'll keep a small cache of single-line QTextLayouts keyed by message text. It holds at most MaxLayouts entries and is simply cleared when full, which keeps it simple. Each layout uses the bar's font, a left-to-right ManualWrap option, and one line so wide it never wraps, since drawText doesn't wrap either. With that, QTextLine::cursorToX gives the real x of the first differing character inside the shaped line, and naturalTextWidth gives the real right edge. An approach based on prefixes measured with QFontMetrics would reshape every time. It would also measure a prefix cut off from its context, which is wrong where a ligature or kerning pair spans the cut. For a glyph reaching past its advance, one average character width of room on each side is enough. The per-character pixel fudge goes away. I'll draw with the cached layout too, placed at the area's left edge and vertically centred the way AlignVCenter would place it, so the strip I repaint matches what a full paint would show.

Not every message fits this path. Control characters below 0x20 (tabs, newlines) are handled differently by drawText's single-line flags than by a plain layout. Right-to-left characters (DirR, DirAL) reorder the text, so a prefix no longer maps to a contiguous span starting at cursorToX. For those, and for an empty string, the lookup returns nothing and I fall back to filling the background and letting the bar paint normally. The old explicit checks for empty strings fold into that. The LTR layout-direction check stays.

The cache depends on the font and style, so FontChange and StyleChange events on the bar must clear it before the paint check. Because the cache can be cleared in the middle of one paint, looking up the old layout and then the new one needs care. The old layout has to stay alive until the span is computed, which means shared ownership rather than plain values in the map. I need to check that the way I hold the old layout really survives a clear triggered by the second lookup. `painted` is updated before any early return, so the fallback path stays correct. QStyleOption is now built only on the partial path, and the explicit painter.end() can go because the painter ends when it leaves scope.

The header also changes. It gets the layout map member, the new lookup method, and the changedSpan signature that takes two layouts. The destructor is declared there and defaulted in the source file, so QTextLayout can stay forward-declared in the header.

A test should check several things. The span for a message that differs only at the end starts near the shaped x of the first differing character, not at the far left. Identical text gives an empty span and no repaint. Messages with a tab, a newline, Arabic or Hebrew text, or an empty string take the full-repaint path. A font change refreshes the widths. Cycling through more messages than the cache holds still paints correctly, including when the cache is cleared between the two lookups.